Start-up currently ignores a failure to spawn the scene foreground watcher thread. If the system refuses that thread, the app keeps running with no automatic scene switching and nothing reports it. Start-up should instead stop with a clear, identifiable error naming the refused thread.

In Setup::run, once the state is managed, the code starts local voice and then calls spawn_scene_foreground_thread, casting the result to void. If the thread is refused, that error is dropped and start-up goes on as normal. Since the watcher is the only thing driving rule-based scene switches, the app would come up partly working with no sign of why. The capsule owner call that follows does check its result, but a failure there is only logged. I want the watcher to be treated more strictly than that. I check the result and return fatal with the category "thread_spawn_failed", the code "scene_watcher_thread_refused", and a message that carries the error text. I am leaving start_local_voice ignored for now.

Because the check returns early, the capsule owner record and the enhanced key setup do not run when the watcher fails. That matches the goal of ending start-up. A test should inject a spawn failure and confirm that run() returns that fatal result and that the capsule owner step is never reached. It should also confirm that a successful spawn leaves the rest of start-up unchanged. The fatal helper's signature probably takes these three arguments, but I still need to check that.